The window tests open the real generator window, and soon the window will start a tone and take over the mixer as soon as it is created. Before that lands, the test harness has to cope. Each test should start from a known mixer state that looks like a user's own levels, with every level distinct. Error boxes and program exits must be caught instead of blocking the run or ending it. Some tests need to set things up before the window exists. Tests must also never touch the real sound card or the real mixer, however they are launched.

Today the fixture does everything in an inline SetUp. It checks the temporary directory, makes it current, builds a TProgGenerator, shows it and waits for exposure. TearDown drops the window and restores the old directory. That was fine while FormCreate only set up controls. Now FormCreate calls AWEClick and PlayClick. AWEClick reads the wave and aux levels and saves them, then zeroes aux devices, and FormClose writes the saved levels back. So constructing the window already reads and writes the mixer file. A test that wants to check what was saved and restored has to control that file before the window is built.

I split the fixture in two. WindowFixture::SetUp prepares the environment and plants UserLevels in mixer.txt. It also installs platform seams: error boxes go into a `boxes` vector, and ExitProcess throws ProgramEnded, so an exit path unwinds the test instead of killing the binary. A separate OpenWindow creates and shows the window, and OpenWindowFixture calls it from SetUp. The existing window and frequency/amplitude tests move to OpenWindowFixture unchanged. Tests about start-up failures can use the bare fixture and call OpenWindow themselves, probably inside an EXPECT_THROW. I considered keeping one fixture with a flag, but a subclass keeps the common case short.

The seams are process-wide, so a SeamGuard member restores them after each test. I declare it before the directory and window so it is destroyed after them, once the window's close path has run against the test hooks. UserLevels gives each entry a distinct value, wave0 0xC000C000 and aux1 through aux5 as repeated digits, so a restore into the wrong device shows up. ReadMixerFile returns an empty map when the file is missing, which lets a test tell "never written" from "written zero". I rename `previous` to `previousDirectory` for clarity.

The test main also needs PROGEN_AUDIO=null and PROGEN_MIXER=file:mixer.txt set unconditionally. Otherwise running the binary outside ctest would hit real hardware. Tests built on this should pin down three things: the levels saved at start, the writes made by the level selectors, and the exact user levels found in mixer.txt after the window closes.